Several classes hold a texture or other reference-counted object through a raw pointer, with a comment saying it is owned or retained. Each one balances retain and release by hand in its setter, its destructor and its error paths. The transition grid's capture texture is one of these, and so are the sprite, the sprite batch node, the texture atlas and the sprite frame. This bookkeeping is repeated everywhere and easy to get wrong. The ownership should be expressed in the member's type, so that release happens automatically and leaks or double releases cannot creep in.

Right now CCTransitionGrid keeps m_pTexture as a raw CCTexture2D pointer that it owns. The destructor calls CC_SAFE_RELEASE on it. In capture, when there is no texture or its pixel size differs from the framebuffer's width and height, the old texture is released and nulled, a new one is made with new, and if initAsRenderTarget fails it is released and nulled again. The same retain/release pattern appears in CCSprite, CCSpriteBatchNode, CCTextureAtlas and CCSpriteFrame setters and destructors. I want to move all of these onto the CCRefPtr smart pointer.

In the grid, the member becomes a CCRefPtr<CCTexture2D>. The fresh texture from new already carries its initial reference, so it must be wrapped with adopt rather than an ordinary reset, which would retain it a second time and leak it. Setters such as CCSprite::setTexture take a pointer from outside, so there reset must retain it. I keep the early return when the texture is unchanged. On a resize I clear the old texture before making the new one, so two full-size render targets never exist at once. The failure path becomes a plain reset.

The header only needs a forward declaration of CCTexture2D. A defaulted destructor in the header would then instantiate the pointer's release where the type is incomplete. So both the constructor and the destructor move out of line into the source file, where the type is complete, and the header declares them without defining them. Every place that passes the texture to the renderer (pushRenderTarget, drawQuads, drawTriangles) now needs .get(), and the getters in the other classes do too. m_pCaptured stays a non-retained raw pointer, and CCSprite's m_pBatchNode also stays raw; I document why it is not retained.

Tests should check a few things. A grid that captures twice at the same size keeps one texture. A resize replaces the texture without leaking, as seen in live-object counts, although this texture is excluded from the live count, so it probably needs a dedicated check. Destroying sprites, atlases and batch nodes releases their texture exactly once. Setting the same texture twice does not drop it.